In the browser build, a tap is lost when the page's viewport changes mid-gesture, for example when a phone is turned. Redrawing an unchanged picture also keeps Firefox's compositor busy, so input lags. Taps should survive scale changes, and unchanged pictures shouldn't be redrawn.

Today `set_scale` replaces `router_` with a fresh `EventRouter(scale_)`. That discards whatever press the router was tracking, so the finger's release no longer makes a click. The fix is to change only the scale on the existing router and leave the gesture state alone. Pointer positions read after the change use the new scale. A test should press at scale 2, switch to 1, lift, and expect exactly one "click".

In `show_picture`, a picture that is not new still goes through `update_window`. In a page, the canvas already holds that image, so the redraw only keeps the compositor busy. When `take_turn_` is set, I will return early for an unchanged picture. The desktop path, where `take_turn_` is null, keeps redrawing as before. Any call that passes the early return with `take_turn_` set must be a new picture, so the `new_picture` test before `take_turn_(true)` becomes redundant and can go.